Finding sounds that are like a given sample, or spotting files with identical audio, needs what the analysis learnt about how each file sounds. Today the running app never says where that knowledge is kept, so it is not persisted beside the sound cache. Keep it there, so sound searches work across sessions.

In main the app already tells the analysis worker process where the sound cache lives, passing SoundCache::defaultFilePath() after a --cache argument, and then shows the window and adds the dropped folders. The model now has sound searches (findSimilar, showCopies) backed by a timbre store, but nothing in main gives that store a file. So the knowledge of what files sound like has no place to be kept. I want it next to the sound cache rather than in a separate settings location, so one directory holds everything analysis produces. That is why I derive the path with TimbreStore::filePathBeside on the cache path instead of inventing another default.

I set the file right after configuring the worker and before show() and addDroppedFolders. That way the store is known before any folders from the command line start analysis or searches. setTimbreStoreFile simply forwards to the search object. A test should check that the path passed ends up beside the cache file. It should also check that a search run after the file is set can read what analysis stored.